The command-line renderer's help text and its argument parser are maintained separately. Every option appears once in a hand-written usage string and again in a long if/else chain that reads its value. When an option is added, renamed or described differently, the two can drift apart, and the help can list something the parser does not accept, or the reverse. I want each option's names, value form, help lines and parsing kept in a single place, so the usage text always matches what the parser accepts. The output and error messages users see today should stay exactly as they are.

Today `usageText` is one long string literal that lists the options with hand-aligned help columns. `parseArguments` then walks the arguments. A `takeValue` lambda fetches the following argument or reports "<arg> needs a value", and a chain of `arg == "--x"` branches handles each option inline. The two halves share nothing. That is the root of the drift risk: nothing ties the `--bits 16|24|32` in the help to the `--bits` branch in the parser.

My plan is a static table, an `OptionRow` per option. Each row holds the long name, an optional alias (only `-h` needs one), the value form shown in the help (empty means it is a switch), up to four help lines, and a plain function pointer that applies the value to `Options` and returns an error string or empty. `parsePlotSize` already has that signature, so it goes straight in. The other bodies become small functions such as `readProgram`, `readBits` and `readBlock`. `--list` and `--help` use captureless lambdas, which convert to the function pointer. A fixed `std::array<const char*, 4>` keeps the rows aggregate-initialised and constant. The longest help, for `--set`, has four lines, and unused slots are null. I considered a map keyed by name, but lookup order doesn't matter for nine options, and the table's order has to be the usage order anyway. A linear `findOption` over the array is simpler.

`usageText` moves below the anonymous namespace so it can see the table. It keeps the same preamble and then builds each option line: the alias and name joined with ", ", then the value form, padded to column 21, then the help line. Continuation lines are padded blank. I need to check the padding against the old text. "  --program N|NAME     load…" has two spaces of indent and then a 21-character names field. The longest entries, "--program N|NAME" and "--set NAME=VALUE", are 16 characters, so nothing overflows. "-h, --help" comes out as before, because the alias goes first. The text needs to stay byte-identical.

In the parser, a switch (empty `valueForm`) calls `read` with an empty string. An option that takes a value and sits at the end of the arguments still gets "<arg> needs a value". Otherwise it consumes the next argument. The error messages inside each reader are copied verbatim. One subtle point is `--set`. The old code pushed the assignment whenever `result.ok()` held after the branch, and not when `takeValue` had failed. That didn't matter, because the error was set first. The new reader pushes only when `parseAssignment` returns no error, which is cleaner and leaves the outcome the same. `--program` still trims, and still rejects a value that is empty after trimming. `--state` and `--plot` still reject empty values. Bits must be 16, 24 or 32, and block must be between 1 and `maxBlockSize`. The `--` handling and the positional arguments stay after the table lookup. So an unknown argument still falls through to the existing branches, and `findOption` must not match "--".

I need `<array>` for the help lines. `maxBlockSize` is declared in the same anonymous namespace before the readers, so the readers can use it.

Tests should compare `usageText()` exactly against the previous string, since layout is the easiest thing to regress. They should also check that every option, including `-h`, still parses. A missing trailing value should give "--bits needs a value". Each reader's error text should be unchanged, for example a bad `--block` or an all-spaces `--program`. `--set` should be repeatable, and a failed `--set` must not append an assignment.